The sources no longer match the project's clang-format style. Several test tables, enum lists, include blocks and wrapped expressions were packed or ordered by hand, so running the formatter over the tree rewrites large parts of files that nobody meant to touch. That buries real edits in reviews and makes formatting checks fail. The goal is a tree the formatter leaves alone, with exactly the same behaviour and test meaning. Every string, every number and the order of every table entry must stay as it is, because the tests look entries up by number.

In the UiTexts test file, two tests build tables of number/text pairs that the loops then check against `t.UiText(n)` and `t.ResultName(n)`. In the first test, both `texts` and `names` are packed several pairs to a line. In the later `TheNamedNumbersPointAtTheirTexts` test, the `names` table breaks after the opening brace and indents its entries by a fixed step. Neither layout is what our formatter produces. There is also a doubled blank line before the comment on the message tests. None of this affects behaviour, but each spot is a place where the formatter disagrees with the checked-in file.

The cause is that these parts were written or edited by hand without running the formatter afterwards. With the current style settings, the formatter puts a braced initializer list of braced pairs that does not fit on one line one element per line, aligned just after the opening brace. It also collapses runs of blank lines. So the fix is to accept the formatter's output. For these tables that means one pair per line, starting right after `= {`.

I considered two alternatives. I could fence the compact tables with format-off markers to keep them dense, or I could loosen the style config so packing is allowed. The markers would scatter exceptions through the tests and would need to be copied into every file with a table like this. Changing the config would reflow code elsewhere that already conforms. One entry per line is also easier to read for these tables and gives cleaner diffs when an entry is added, so I take the formatter's layout as it is.

The content has to survive untouched, and a few strings are easy to damage by accident. "Winkelauswahl " has a trailing space. "Versatz    X" and "Versatz    Y" contain runs of spaces. Several texts contain umlauts or ß, which `Ansi` converts. The order of the pairs stays as it is. The loops look each entry up by its number, so order would not change the result, but keeping it makes the change easy to check. The assertions on `kCommonListSize` and on the 24 result names stay exactly as they are.

The same pass touches other files. In the program runner, the `Word` enum and the `kWords` table go one entry per line, and a nested conditional argument is wrapped the formatter's way. A long `Refuse` call and a `Record` concatenation in the comparison code are rewrapped. In the dialogs test, its own header moves to the top as the main include, `data/resultcommands.h` moves into sorted position, and an end-of-line comment and the filter list are realigned. In a header, the includes are sorted and the speed-button comment alignment is adjusted. I should check that moving `shell/qt/dialogs.h` first does not expose a missing include inside that header. If it does, the header needs its own include rather than a reordering back.

No new test is needed, because nothing observable changes. The existing UiTexts tests must still pass with the same expectations, and the whole suite should build and pass as before. The real check is that running the formatter over the tree afterwards makes no further changes. Probably a dry-run format check is the simplest way to confirm that and to keep it true from now on.